The program's password boxes show the platform's default mask symbol, often a round dot, instead of a star for each typed character. Every password box, on the main screen and on the add, retire and change-password screens, should show stars, consistently on every platform.

Today each password field only sets its echo mode to QLineEdit::Password, and the mask symbol comes from the active style. That symbol differs between platforms and styles, so the program looks different from one desktop to the next. I don't want to patch each field one by one. The cleaner fix is a single program-wide style, installed in the application constructor next to the window icon, whose password-character hint returns '*'. Every current and future password box then follows it. The test environment probably needs that same style applied too, and I still need to check how the fixture builds its application.

The screen test builds the main, add, remove and change-password screens and walks their QLineEdit children. It skips any box whose window() is not that screen and any box whose echo mode is not Password. For each remaining box it types "pa55" and expects "****". It also counts the boxes and expects exactly seven, so a box that loses its masking cannot pass unnoticed. The main-screen test gets a matching check that "Brindle" displays as seven stars.